Anamorphic camcorder footage, such as PAL DV 16:9 or 4:3 and HDV, comes out squeezed, because it is framed by its stored pixel size rather than the shape it is shown in. Such clips should be framed as shown, and a cached render segment made earlier with the squeezed framing should not be reused for them.

Segments are cached under a key built from a RenderSegmentIdentity, and today that identity knows only the source and its other settings. Once anamorphic sources are framed at their shown size, for example 64:45 pixels scaled out to 1024×576, a segment rendered earlier from the same file would match the same key and be reused squeezed. So the pixel aspect has to become part of the identity. I add a pixelAspect string, written into toJson only when it is set. That way every existing square-pixel key stays byte-for-byte the same and their caches stay valid. Bumping a version for everything would throw those caches away.

Whatever builds the identity from the probe still needs a look, so it fills pixelAspect for non-square sources only. The test should pin down three things: a square identity's JSON has no "pixelAspect", an anamorphic one carries "64:45", and the two keys differ.